Several windows and dialogs each build their own rows of push buttons by hand. They loop over captions, create each QPushButton, optionally name it and add it to a layout. This duplicated code drifts apart across files. Button-row creation should live in one shared place while each window keeps behaving as it does today.

The free function addButtons in the modal window file creates a QPushButton per caption with the owner as parent. It turns off autoDefault, adds each button to the given box layout, and appends a stretch when the layout runs top to bottom. VoucherListWindow::layOut and the BookDialog and BookWindow constructors repeat the same creation loop. They also add a leading stretch for a horizontal row, and in the book code they set object names such as BitBtn1. I want one controls module, with addButtons for filling an existing layout and buttonRow for a stretch-led horizontal row with optional object names. Each caller then picks its buttons out of the returned list.

Here I keep what is specific to this file outside the shared helper: setAutoDefault(false) and the trailing stretch for vertical layouts. That way other callers don't inherit them. Order matters, because callers index the results as row[0], row[1] and so on. A test should check that captions, order, parenting, layout membership, object names and the autoDefault setting all match the old behaviour.